Applying a unified diff writes each changed file by gathering the pieces of its new text only at the end, just before staging. By then the lines of a file patched early have usually fallen out of the cache, so this last pass reads them cold and slows large diffs down. The pieces should be gathered while those lines are still warm. Files patched many times must cost no more than their patches justify.

Today `apply_unified_diff` runs `apply_hunks` for every file patch and updates each target. Only in the staging loop does it call `t->lines.pieces()` for every target and hand the result to `ws.stage`. That loop walks every run of every file after all the patching is done, and for a big diff the lines it touches are no longer in the cache. The natural move is to gather the pieces right after `apply_hunks`, while the lines are hot. But one target can receive several file patches, and re-gathering after each of them would cost the file's whole run count each time. Many small patches to one large file would then turn quadratic.

So I gather early only when the result is small relative to the patch itself. Gathering is allowed only while the run count stays within `4 * patch.hunks.size() + 8`. A `pieces_current` flag records whether `pieces` matches the latest text. A later patch that exceeds the bound clears the flag, and staging falls back to gathering then. This needs a cheap `runs()` count on the line sequence. That means a per-node runs field, maintained in `make`, `refresh`, and the tail node that `split` creates. Tests should check that repeated patches to one file write the final text, whether or not the early gathering kicked in.